A session token that verifies by signature is accepted no matter what its "exp" and "nbf" claims say, so an expired token or one not yet meant to be used can still start a session. Sessions should refuse a token whose "exp" has passed or whose "nbf" lies ahead, and should treat those claims, when present but not numbers, as a reason to refuse rather than as absent. Tokens carrying neither claim keep working as now. The rule needs tests that fix the exact boundaries.

Today CreateSession verifies the signature and then goes straight to reading the settings claims. Nothing looks at "exp" or "nbf", so the registered time claims have no effect at all. I want one free function in the tokens module, CheckTimeClaims, that takes the claims and a time_point and returns a small enum: Valid, Expired, NotYetValid or Malformed. CreateSession can then switch on it, log a distinct reason for each refusal and still send the same "Acesso não autorizado." reply. Taking `now` as a parameter, fed from FClock.Now() in the data module, keeps the rule pure and testable.

NumericDate allows fractions and arbitrarily large values. Converting the claim into a time_point would overflow on something like 1e300, so I compare in doubles instead and turn `now` into seconds. The boundaries follow the RFC exactly, with no leeway: expired when now >= exp, not yet valid when now < nbf. Any "exp" or "nbf" that is present but is not a JSON number (a string, null, a bool or an array) gives Malformed. Claims that are not an object also give Malformed. Unrelated claims such as a string "iat" are ignored.

The test should pin a fixed now of 1'750'000'000 seconds. It should cover these cases: empty claims; exp one second later; exp half a second later; exp equal to now and exp 0, both expired; a huge exp; nbf equal to now, which is valid; nbf one second later; a window around now and one starting after it; and each kind of non-number.